The widget sources and their tests don't follow the project's formatting style. Many lines run past the column limit. Short if/else chains are crammed onto single lines. Initializer tables and ternary continuations are misaligned. The factory registrations are long one-liners. Running the formatter over these files produces a large diff, so every later change picks up unrelated whitespace noise and any format check fails.

I want the code brought into line with the configured style, so that the formatter leaves it untouched. Behaviour must not change at all.

The widget code works, but its layout was written by hand and never passed through the formatter. In the basic controls file, `TLabel::Flags`, `TPanelControl::Paint` and `TShapeControl::Paint` each put their alignment, brush and pen choices in if/else chains with the body on the same line as the condition. Several constructors put the base-class initializer on the signature line. `RegisterBasicControls` registers most classes with lambdas that fit on one very long line. The same patterns show up in the complex controls (`TTabSheetControl`, `TPageControl`, `THeaderControl`, `TTreeControl::UpdateView`), the factory table, the preview tool and the viewer tests.

The cause is simply that the configured style was never applied. I don't want to raise the column limit in the config to fit the existing lines. That would make the whole tree inconsistent with what contributors' editors produce. I also don't want to wrap regions in format-off markers. I want the formatter's output to be the source of truth. So the fix is to run it over every affected file and accept its choices, not to hand-wrap a few offenders and leave the rest to drift again.

The reformatting has a few effects worth checking:
- The single-line if/else chains become one statement per line with the bodies indented.
- Constructor initializers move to a continuation line starting with the colon.
- Lambdas that no longer fit get their body on its own line.
- Brace-initializer tables get column-aligned: the `captions` array in `TButtonControl` and the `TColorBox` colour list in `TComboControl::Items`.
- The ternary in `TMemoControl`'s scroll-bar policy has its second branch re-aligned under the first.
- The long boolean expressions for `list`, `editable` and the index fallback in `TComboControl::UpdateView` get re-broken at different `&&` and `||` operators.

None of this changes tokens. It's worth a glance that no `else` attaches to a different `if` after splitting; the chains are flat, so that's fine.

The test file needs a bit more than whitespace. In `InheritedFormsReadTheirAncestorsFirst`, the base dialog's return value was kept only to build the ancestor list for the options dialog. I'll write that ancestor as the plain name `BaseDialog.rux`, probably matching how ancestor lists are resolved, and drop the now-unused variable. The test still needs the base notes file to be created, so the call stays. The formatter also splits the concatenated German string literal across lines. That's ugly, but the adjacent literals still concatenate to the same bytes, and the split keeps `\xDC` from absorbing the following letters as hex digits.

Other files may need the same treatment, probably other widget and tool sources that were also never formatted. I'll run the formatter across the whole source and test tree rather than only the files I already know about. If a CI format check exists, this is what should make it pass.

For verification, the existing widget and viewer tests should pass unchanged, since no logic moves. The one substantive test edit, the ancestor name, must still make the options dialog read its ancestor first: the form name and translated captions it checks should come out as before. Re-running the formatter on the result should produce no further changes, which is the real property I want pinned.